When the redaction code builds the list of written forms of each secret to look for, it works out, for every byte of each form, the place in the source text that the byte came from. Those places are then thrown away, because only the bytes of a written form are used. This wastes memory and time on every secret, and it happens twice per secret, once for the plain form and once for the decoded form. The forms should be built without that bookkeeping. Redaction results must stay exactly the same, and texts that are being redacted must still get their places tracked.

Today `canonicalOf` always calls `readEscapes` with a vector that gets one `std::uint32_t` per decoded byte. It then fills `canonical.origin` with one entry per output byte while it folds letter case. That is the right behaviour for text that is being redacted, where the places map a match back into the source. The loop that gathers forms, though, calls `canonicalOf` for both `decode` values and keeps only `.bytes`, so it reserves, fills and discards four origin vectors for every secret.

I will make the origin output of `readEscapes` optional by passing it as a pointer, where `nullptr` means "don't record places". I will give `canonicalOf` a `keepOrigin` parameter that defaults to true, so every existing caller that needs places keeps working without edits, and I will pass false only at the forms loop. Another route is to split `canonicalOf` into two functions, one with places and one without. That would duplicate the decode and case-folding loop, and the two could drift apart in how they fold bytes. One flag keeps a single path for the bytes, and the forms have to match the compared text byte for byte, so a single path is the safer choice. A pointer in `readEscapes` fits better than a dummy vector, because a dummy vector would still be filled.

The edge case is inside `canonicalOf`. It reads `decodedOrigin[i]` for every character. When places are off, that vector is empty, so the read has to be guarded together with the insert, not only the insert. Both the `emit` and `emitByte` lambdas in `readEscapes` need the same null check, and so does the reserve. I should check whether `readEscapes` has callers other than `canonicalOf`. Any that pass a vector by reference now need to pass its address.

Tests should pin down that with `keepOrigin` false the bytes equal the bytes produced with it true, for both `decode` settings. They should cover texts with percent escapes, multibyte UTF-8 and mixed case. They should also check that `origin` stays empty in that case. An end-to-end redaction of an escaped secret should give the same output as before.